The shell test for the card screen only checks that behaviors 1–3 keep autorotation on. It never checks that the root view's turned orientation and frame survive those behaviors. Only the reset to upright on behavior 0 is covered. The test should pin the view staying turned until the result brings it back.

Today the test loops over behaviors 1, 2 and 3 and only asserts `shouldAutorotate()`. After that it sets the view's transform to a quarter-turn rotation and sends behavior 0, expecting autorotation off and an identity transform. Because the rotation is applied after the loop, nothing checks that behaviors 1–3 leave an already-turned view alone. A regression that straightened the view or moved its frame early would pass.

I'll apply the `pi / 2` rotation before the loop and capture the resulting frame. Inside the loop I'll assert two things per behavior: the transform angle still equals `pi / 2`, using `EXPECT_DOUBLE_EQ` since it is a double, and the frame equals the captured one. Tagging each assertion with the behavior makes a failure point at the right case. The existing behavior-0 checks then run against that same turned view. Nothing else in this test needs to change.